Step scripts name files in the temporary folder between double quotes. Today a temp folder whose path holds a double quote, backslash, newline or tab can break those scripts or point a tool at the wrong path. Such a folder should fall back to the system temp Qor folder. Apostrophes, shell syntax and Hangul should keep working.

ValidateTempFolder already falls back to the system temporary folder plus "/Qor/" when the chosen folder is missing, unwritable, read-only or something like /proc/self/. It does not yet look at the characters in the name. Every step script puts temp-folder file names inside double quotes. A `"` ends the quoted string early, and a backslash, newline or tab probably gets read as an escape or splits the line. So I want to reject just those characters and use the same fallback. I don't want to quote or escape names per tool. A fixed rule is simpler, and it matches how the save folder will be refused. That check is separate: the job driver refuses an unsafe save folder with its own message, because the mux names its output there between quotes too.

The test makes real folders named `say "hi"`, `back\slash`, `line\nbreak` and `tab\there`. Each one must give the fallback, even though each one exists and can be written to. A folder named `it's $(x) & 한글` must come back unchanged, so the rule does not reject apostrophes, shell metacharacters or non-ASCII text.